Today the installer can read only the install folder from the product's Uninstall entry. It should also read the installed version. Then it can offer the existing folder and warn the user before a package would replace a newer installed version with an older one.

The helper declared here, ReadInstallLocation, opens the product's Uninstall key under HKEY_LOCAL_MACHINE with query rights and reads one value, which is hard-coded as "InstallLocation". It accepts REG_SZ or REG_EXPAND_SZ, returns ERROR_FILE_NOT_FOUND when the entry or the value is missing, and another error when the entry can't be read. The setup window now also needs "DisplayVersion" so it can compare that against the package's "version" field and ask before a downgrade. Copying the function for a second value name would duplicate the whole query, type check and trimming logic. So I'm generalising it to ReadUninstallValue, which takes the value name as a wide-string pointer, and I'm keeping the same error contract.

The definition has to change with the declaration. The caller that builds the offered folder passes L"InstallLocation" and checks IsFullPath on the result. Any other callers of the old name probably need updating too. A test should pin down three cases for both names: a present string value, a missing value giving ERROR_FILE_NOT_FOUND, and a value of non-text type giving ERROR_INVALID_DATA.